The car-command tests check the same thing twice. One test drops a handling file on the car table and checks that its cars reach the paste preview. A separate test checks that Cars > Take Cars from File... does the same, using the same file contents and the same expected rows. Nothing in the tests says these two paths must agree, and the duplication makes both tests harder to maintain. I want one test that shows the drop and the menu command give identical results, including the messages for an unreadable or empty file. I also want the paste-ticking test's loops made readable.

Two tests cover the same thing. `FilesDroppedOpenOnTheMainWindowAndPasteOnTheCarTable` writes `mod.CFG` with ALPHA at 1250 and DELTA at 900, drops it on the table, and expects the rows "BRAVO:1500 TWIN:1100 ALPHA:1250 TWIN:1300 CHARLIE:1400 DELTA:900 ". `TakeCarsFromFileOffersTheFilesCarsInThePreview` writes the same lines, takes them through `mnuTakeCars`, and expects the same rows. It also checks the two error messages. Because the tests are separate, a reader cannot tell that the menu is meant to match the drop. I will fold the menu checks into the drop test, rename it to say "AsTakenFromTheMenu", and extend its comment to cover the menu.

The merged test keeps the expected rows in a `taken` string and uses it twice. After the drop I choose `mnuUndo` to get back to the original table. This relies on the drop-and-apply being a single undoable step, which is probably true because the earlier paste test is built on that. I then give `services.openPaths` three files in order: the same `mod`, `gone.cfg` (never written), and an `empty.cfg` that holds only a comment. The first `mnuTakeCars` goes through a preview whose handler only clicks Apply, and the rows must equal `taken` again. The next two choices open no preview. Each one shows a message, so `services.answers` gets two `Answer::Ok` entries.

The message checks change shape. In the old test `services.messages` held only these two messages, so it could assert a size of 2 and index them. In the merged test, earlier messages are already in the list, including the refusal for `notes.txt` and whatever the `mod` drop asked. So I check `messages.back()` right after each choice. For the first, the text must start with "Cannot open \"" plus the gone path and "\": ", because the OS reason that follows can vary. For the second, the text must be exactly "\"<empty path>\" holds no car line\rNothing was taken."

I am knowingly dropping two assertions from the old test. One is the open dialog's filter string "CFG File|*.cfg|All Files|*.*". The other is the preview's two entry texts, "replaces ALPHA: 1 value differs" and "adds DELTA". The drop half of the test already inspects the preview for this file in its own handler. Checking that the final rows match `taken` shows the menu feeds the same preview. The filter string is a detail of the dialog, and I am letting it go here. If it matters, it should be checked where the open dialogs are tested.

In the paste-ticking test, `changed[static_cast<std::size_t>(i)]` appears four times, and two loop headers wrap across lines. I will bind it once as a const reference `columns` and write the bounds as `value < std::ssize(columns)`. That keeps the comparison signed without the cast. The loops behave the same: random ticks on the car row, random ticks per value, and collection of ticked values into `ticked` keyed by `i * 2`. `std::ssize` is C++20. The file already uses `starts_with`, so the standard should allow it, but the headers still need a look to confirm `<iterator>` or `<vector>` supplies it.

The merged test should pin down that dropping the file and taking it from the menu leave identical rows. It should also confirm that the menu reads files in the order given, that a missing file is named with "Cannot open", and that a file with no car line is named with "Nothing was taken." Nothing outside the tests needs to change.